When the CLI stores a project, writing to stdout ("-") and writing to a named file go through two separate write paths. Every file write should go through the same injectable filesystem steps that the rest of the tools now use. That keeps output behaviour consistent, and it lets tests substitute failing steps.

Right now store_project branches on whether path is "-". For stdout it calls write_output_file with output_target(path) and output_rules(false, true). Otherwise it passes the raw path with output_rules(overwrite, false). Each branch is a separate call with its own argument list. Elsewhere the codebase is moving to an explicit FileSteps object passed in at the call site. The benchmark's write_project_file, upload_data, and kestemu's FolderStateSink all now receive the steps as a parameter. write_output_file probably needs the same, so this caller must supply system_file_steps().

I'll compute the OutputRules first, with the same two rule choices as today, and then make one write_output_file call. It will always use output_target(path), the rules, and system_file_steps(). That means the named-file case now also goes through output_target, so I still need to check that output_target passes an ordinary path through unchanged. A test should pin both cases. "-" must still ignore overwrite. A named path must still honour the overwrite flag, and an existing file must still fail when overwrite is false. It should also check that report_output_problem still receives the original path.